The benchmark suite has no measurement for very large folders. Today it times tunefold-list against find on the existing folder sets, but nothing covers a single folder with hundreds of thousands of entries, or a recursive listing spread across thousands of folders. Nothing checks how memory grows as the entry count rises into that range either. I want a new benchmark part, selectable as "big" in --parts and run by default, that covers these cases. Its timings must be as clean as the existing ones, with each run starting from a fresh output file and no leftover dirty pages.

The file keeps a helper, timedRun, inside its anonymous namespace. It unlinks the output file, calls sync() so every dirty page is written out, and then runs the command through runCommand. reportWallTimes uses it in its interleaved warm-up-then-timed loop. reportMemory uses it to collect peak RSS for the small and large folders. The comment above it explains why. Without the unlink and sync, a run would pay for deleting the previous output and for flushing pages left by earlier runs, and those costs grow with the output size rather than the work.

The new big-folder report lives in another translation unit and needs exactly this discipline. Its outputs, listings of hundreds of thousands of entries, are where those hidden costs would be worst. I would rather share the helper than copy it. So I move it out of the anonymous namespace, give it external linkage, and declare it in the shared header next to listCommand, findCommand and the others. I am renaming it to runFresh. It is called for memory measurements as well as timings, and "timed" misreads the memory use. The name now says what sets it apart: it starts from a fresh output and clean page cache. The explanatory comment moves with the definition, and the header gets a one-line summary. Both existing call sites switch to the new name, and their behaviour stays the same.

Elsewhere I add reportBigFolders and register "big" in the default parts set, the usage text and the dispatch in main. Its implementation and folder generation still need writing and a look. Nothing here changes the measured numbers of existing parts. A quick check is that the wall and memory parts still build and report as before, and that the big part links against runFresh from this file.